Popups (UIPopup) don't answer the keyboard the way alerts do. Escape should press a popup's Cancel or No button, or close the popup if it has none. Return should press the button when there is only one. Deciding which button means Cancel should follow the same rule alerts use, so that both behave the same.

Today, when no action has the cancel style, AlertController::escapeAction looks for an action whose title is in cancelTitles, and that title check lives in a lambda inside escapeAction. The popup's key commands need the same question answered about a button's normal-state title. If I copied the lookup into the popup, the two lists of accepted titles could drift apart. So I am lifting the check into a public static isCancelTitle(std::string_view) on AlertController, declared in the header with <string_view>, and having escapeAction's find_if call it.

The static member can read cancelTitles, so the lambda stays capture-free. On the popup side, a button with no title hands over an empty string through value_or(""). Presumably that is not in cancelTitles, but it still needs a look. A test should pin down that Escape on a popup with a "Cancel" button presses that button, and that alert Escape behaviour is unchanged for named cancel actions.